If a turntable video export or a batch turntable render throws anything that is not a std::exception, for example a plain int or some other foreign type, nothing catches it on the render thread. The program can terminate, or at least the export never ends cleanly. The user should always get a clear failure banner and the exporting state should clear. That means "Video render failed: …" for a single video, and "Batch render failed: …" for a batch, which also ends the batch. An unknown throw should read as "Unknown error.", and std::bad_alloc should show its own message.

Today each render panel wraps its work lambda in its own try/catch for const std::exception&. On a catch it posts a lambda through onMain that clears isExporting and sets the banner, and the batch path also calls finishBatch. Anything thrown that does not derive from std::exception escapes the lambda on the thread started inside startRender. An exception leaving a std::thread function calls std::terminate. Even short of that, finished->store(true) would never run, and quitting waits on that flag.

I'd rather not widen both catches to catch (...) with duplicated describe logic. I'll move the guarding into startRender itself. It takes a second callback, failed, with the signature (StudioViewModel&, const std::string&). On the thread, I run work through pk::runGuarded("Render", …). Its failure handler posts to services_.mainQueue, locks the weak pointer, and calls failed with f.description(). That covers every render from one place. The flag gets set whatever happens, and the panels keep only what differs between them, which is the banner prefix and, for batch, finishBatch. The weak pointer check means a view model that is already gone gets no callback. The header comment on startRender should say this.

In this file the two call sites drop their try/catch and pass a failure lambda. The turntable lambda sets isExporting false and the "Video render failed: " banner. The batch lambda does the same with "Batch render failed: " and calls finishBatch. The success paths stay as they are and still report through onMain. I still need to check whether describe is used anywhere else in this file before deciding whether it can go. I also need to confirm that JobFailure::description gives "Unknown error." for non-standard throws and what() for standard ones. Those two strings must match what the banners used to show for std::exception, or the existing banner tests will break.

The tests should pin down that a turntable export that throws the int 42 ends with the banner "Video render failed: Unknown error.". They should also pin down that a batch throwing std::bad_alloc shows "Batch render failed: " followed by bad_alloc's what(). Both go into the table-driven banner test, using the fake exporter's thrown exception_ptr and finishRender. The existing std::exception cases, "MP4 export failed." and "Failed to render snapshot.", must keep their exact text.